Today the window for editing one operating-cost item of the economic analysis has only its caption. Once an item is in the operating cost list, nobody can correct its name, period or coefficients, or remove it. The window should show the item last clicked in the list's grid, let the user change it or delete it, and send the result back to the list.

Today TformEditCustoManutencao is an empty QDialog with a constructor and nothing else. The list window, TformCustoManutencao, now holds vecManutencao, where each Cod equals its index. It offers Modifica(ind, item) and Exclui(ind) for the edit window's changes, and shares aplicaTipoCusto and nomeGravavel. So the edit window mirrors the list's entry fields: name, months, the RadioGroup for cost type, and the linear and angular coefficient boxes with their labels. It adds Modificar and Excluir buttons. I keep the index in a hidden edCod field, read back through a private indice(), rather than holding a pointer into the vector. The vector can shift on Exclui, and an index is what Modifica and Exclui take.

Carrega(ind, item) fills the fields without showing the window, so the grid click can load it and BTEditar can show it. Limpa empties it. RGTipoCustoClick should call aplicaTipoCusto, so that "Fixo" shows one cost box and "Variável" shows both, the same as in the list. BTModificarClick should refuse a name containing ";" through nomeGravavel before calling Modifica. A test should pin down that modifying or deleting reaches the right index and that a ";" name is rejected.